Logons are not paced against each other. When an automatic logon fails, whether from the sign-on plug-in or at the switch to offline, the next one can follow at once. The sign-on reports its user on every tick, so a failing logon is retried on every tick. The dialog's background reconnect keeps its own separate timing, so different sources can overlap. Holding Return in the logon dialog also starts a logon about every 80 ms.

Wanted: only one logon in flight at a time. After failures, automatic logons wait 5 s, doubling up to 60 s, ±20 %. A user's click still goes through at once.

Today there are several independent ways a logon starts. sslotEnterOffline calls LogonDialog->Logon(false) whenever AutoLogon is set and the logon is not manual, with no regard to whether one just failed. pluginLogon runs RunLogon each time the plug-in reports a user, and nothing stops it after a failure. The dialog's reconnect has its own backoff, built from Opt.reconnectFirstMs and Opt.reconnectLongestMs. None of these know about the others, so two logons can run at once and a failing server gets hit repeatedly.

I want one object that clears every logon, owned by OnlineDlg as the Scheduler member and built from a policy in Options (logonWaits). That policy replaces the two reconnect constants. Every path brackets its attempt with begin(trigger) and end(accepted). A refused begin means "not now": the plug-in simply returns and a later tick asks again. The dialog passes Manual for interactive logons, so a click is not held back by the wait, while automatic ones are. StartReconnect loses its timing parameters because the wait now comes from the scheduler. I prefer this to giving pluginLogon its own backoff, the way the dialog already has one, because separate timers would still let the plug-in and the dialog's reconnect collide.

In sslotEnterOffline, if an automatic logon is not allowed right now, meaning one is in flight or automaticDelay() is nonzero, I skip the immediate attempt. I open the dialog with StartReconnect instead, so the background attempt fires once the wait is over. automaticLogonAllowed() keeps that test readable. In pluginLogon I call end right after RunLogon. I still need to look at the lines between begin and RunLogon for any early return, because one there would leave the scheduler stuck in flight.

Lifetime needs care. LogonDialog is a child of the window, so Qt deletes it after the Scheduler member has already been destroyed. The dialog's destructor may call end(false) on a running attempt. So in ~OnlineDlg I call SetScheduler(nullptr), and the dialog falls back to a scheduler of its own. The dialog also has to filter Return and Enter auto-repeats. The filter also drops a press that carries the same timestamp as the preceding release. Otherwise a held key would close the failure box and start the next logon.

Tests should pin the wait sequence with a fixed clock and random source. A low draw gives 5000, 8000, 16000, 32000, 48000, and a high draw caps at 72000. They should also check that a second begin is refused while one is in flight, whatever the trigger. After a failure an automatic begin must wait, while a manual one goes immediately. A counter of LogOn calls on the fake client can show that a held key or repeated plug-in ticks do not multiply attempts.